The import-stages test that empties the intermediate file before or while it is read back no longer reliably empties the file the import actually reads. The file is now committed around the time it is read back, so at a given stage its data may still sit under a temporary name beside the target. The test should cut short whatever file is being read at each stage, so a short file still makes the import fail.

The test's on_progress hook currently truncates only grid + ".dat" once the chosen stage arrives. That held while out.commit() ran before finish_import. Now both import_grid and run_import pass the OutputFile itself into finish_import, and the commit happens there, probably while the samples are read back through a duplicated descriptor (reading_descriptor). So at the stage where the test cuts, the bytes may still live in a "g.txt.dat.tmp-…" file, and truncating the target name misses them.

I will add a test helper that walks the temp folder, truncates every entry whose name starts with the target name plus ".tmp-", and then truncates the target. The order matters: commit can swap the two names with RENAME_EXCHANGE between my two calls. If that happens, the file being read back ends up under the target name, which is cut second, so it is still caught. Failures to list the folder or truncate a temporary are ignored. Only truncating the target decides whether the cut counts, so ASSERT_TRUE(cut) and the expectation that the import fails still hold for every stage. The helper needs the filesystem header.